The round-trip test program checks that data objects survive serialization, but it does not yet cover alarm data, the alarm learning values, or the map that links characteristic values to measurement data. Those objects now need to be persisted like the others. The program should exercise each of them, including nullable fields in both their set and null states, so that a broken archive or comparison fails the run.

Today main() runs roundTrip over a series of data objects, including the characteristic value, job, measurement and trend types. It ANDs each result into ok and returns 1 if any fails. AlarmDataDO is being written now. It has an Id keyed on the characteristic value config UUID and several nullable fields that carry explicit IsNull flags: learningModeActives, currentAlarmMapIndex and latestSavedTimeSignal. AlarmLearningValuesDO and CharacteristicValueDataMeasurementDataMapDO also need coverage. I am extending this program rather than writing a separate harness, so the new types get the same round-trip check as the existing ones. The program needs the three headers, and each object gets a roundTrip call in the same style.

The nullable fields matter most. A null field should come back null, and a set field should come back set with the same value, which is what the sameNullable helper encodes. So the AlarmDataDO case sets the map index and the learning-mode text but leaves latestSavedTimeSignal null with a default UuidEntryDO. One object then covers both branches, and a short comment records which is which. The mapping object pairs a fixed entry with a generated UUID. The learning values get a small byte blob, which checks that vector data round-trips byte for byte. Timestamps and doubles are realistic but arbitrary.